Splitting received serial data into lines is too slow when a large block holds many short lines. The per-line cost of finding each line end dominates, and throughput falls exactly when a device streams short records quickly. I want that case to cost only a few instructions per line, with no change in output. A block handed over whole must yield the same lines as the same bytes handed over one at a time or in odd-sized pieces. CR LF pairs, NULs and long lines must behave as they do today, and no empty lines may appear.

Today SplitLines calls FindLineStop for every run of text. That function restarts from the current position each time, compares sixteen bytes with SSE2, and returns the first NUL, cr or lf, falling back to a byte loop for the tail. For long lines this is fine. For a block of short lines, every line pays for a fresh sixteen-byte load, a compare, a movemask and a data-dependent branch that is often mispredicted. After a line goes to the batch, the loop continues, calls FindLineStop again on the stop byte itself, gets back a zero-length run, and only then consumes the stop. That is two trips through the scan per line. The repeated scanning of the same bytes is the cost.

I want to compare each byte once. I'll add a small scanner that takes the block, compares 64 bytes at a time into a 64-bit mask with four sixteen-byte SSE2 loads (or a plain loop without SSE2), and answers "next stop at or after p" by masking off bits below p's offset and taking ctzll. Only when the current window has no stop ahead does it step to the next 64-aligned window from begin. Just widening FindLineStop would still rescan from every line start. Keeping the mask between calls is what makes short lines cheap.

The tail needs care. The final window may be shorter than 64, so I copy those bytes into a zeroed 64-byte array and clear the bits past the real length. Nothing past the block is read, and the zero padding, which would otherwise look like NULs, is not reported as stops. A zero-length tail gets an empty mask. When the window reaching end has no stop ahead, Next returns end. Positions only move forward, so realigning base_ from p is enough.

In SplitLines I'll restructure so that after a run the loop falls straight through to consuming the stop byte instead of looping back for an empty run. The batched path already guarantees p < end and a non-NUL stop. The assembly path breaks when p reached end. The old code called DeliverLine on stops even with nothing assembled, for example right after a batched line, or on the lf in a cr-NUL-lf sequence where the NUL reset PrevChar. I'll guard that call with a.Len > 0. DeliverLine probably already ignores an empty assembly, which is worth a look, but the guard makes "no empty lines" explicit and saves a call per line. I'll also test OnLines once into a local and reserve lines_.Bytes for len plus a.Len up front, since the block's lines can't need more than that.

The long-line path is unchanged. Text is copied into the assembly buffer in pieces of at most kLineCapacity, delivering whenever it fills. CR LF suppression still relies on PrevChar being set to the last run byte and to each stop byte, and a NUL still resets it to 0.

The test should build one block with lines of every length from 0 to 139, so line ends land at every offset around the 64-byte steps. The ends should rotate through "\r\n", "\n", "\r", cr-NUL-lf and "\n\r\n", with a NUL inserted into every fifth line that must disappear from its output. The block then goes through whole, byte by byte, and in 63- and 65-byte pieces. Each way must yield exactly the non-empty source lines.